The sources are wrapped at an older, narrower column limit, so the formatter's output no longer matches the files in the tree. Calls, constructor signatures and conditional expressions are split across lines where they would now fit on one, and tiny one-statement functions take three lines. I want the macro editor, and the other files affected, reformatted to the current style so the format check passes and future diffs carry no formatting noise. Behaviour must not change.

MacroEditor is wrapped for a narrower width than the project's formatter now allows. The constructor signature breaks after the MessageSink parameter. The message shown in report when a write fails is split inside its brace initializer. The loop box text assignment in selectMacro breaks after the equals sign. The conditional in editDelay that picks between the typed text with the delay suffix and "10 ms" is spread over two lines. The formatter would join all of these, so a check against its output fails on this file and on the others that carry the same older wrapping.

I am going to run the formatter over the files, not edit them by hand. Hand-joined lines tend to differ from the tool's choices: where it breaks inside a brace initializer, where it breaks after an assignment, how it lines up continuations. Any such difference would bring the check failure back. The same run also puts short single-statement functions and tests on one line, such as itemKey, MacroStore::load and the empty-macro test, and it re-packs the test case tables.

The edits touch only whitespace and line breaks. Tokens, the order of arguments, and every string literal, including the "Cannot write " prefix, the "error" caption and the "10 ms" fallback, stay as they are. No new behaviour needs a test. The existing macro image, macro store and send tests should pass unchanged, and a formatter dry run over the tree should report nothing.